A caller who passes an empty cache_dir in QOptions gets a refusal ("options cache_dir is empty"). When QUARN_CACHE_DIR is set, there is no way to switch the compile cache off for a single compile. An empty cache_dir should mean "no cache", whatever the environment variable says.

Today read_options rejects an empty cache_dir outright. A NULL cache_dir falls through to directory_for, which uses QUARN_CACHE_DIR when that is set and non-empty. So a caller running in an environment with the variable set can only pick some directory; it cannot ask for no cache. Rather than add a new field or flag, I'll give the empty string that meaning. It is currently an error, so no working caller relies on it. NULL keeps meaning "let the environment decide", and a non-empty string still names a directory.

Concretely, read_options stores the empty string instead of failing, and directory_for turns an empty requested value into nullopt before it looks at the environment. The Options comment, the QOptions header comment and the list of q_compile_with refusals all need updating, and the options test case that expected the refusal goes away. In the cache test, with QUARN_CACHE_DIR pointing at a populated cache, a compile with an empty path must still build, which pins down that the empty value overrides the environment.